When a script configures a QTX50 supply voltage or the UART (baud, STX/ETX mode, receive threshold and time-out), the board window goes on showing what was typed before and not the new setting. The window should pick up each configuration at its next screen update, even one that repeats the earlier value. What the user types should stay in place until the next configuration arrives.

The driver header keeps supplyMv_ and the serial fields (baud_, stxEtx_, rxThreshold_, rxTimeout_) under lock_. The window can only read a voltage through SupplyVoltage. If the window compared values, it could not tell a repeated configuration from no configuration, and it would also keep overwriting whatever the user is typing. So next to the values I am keeping a per-supply count, supplyConfigured_, and a serialConfigured_ count. ConfigSupply and ConfigSerial increment them inside the lock. Two small structs carry a value and its count together: SupplySetting, returned by SupplySettingOf(supply), and SerialSetting, returned by SerialSettingOf(). They are read under one lock, so the count and the value always match even though a script calls from the executer thread. In ScreenUpdate the window remembers the last count it showed and rewrites a box only when that count changes. A baud rate the combo lacks gets appended.

Because rxThreshold_ and rxTimeout_ are uint8_t, ConfigSerial should reject values that do not fit a byte rather than shown one thing and store a cut value. The same check belongs in the card and RS485 paths through one shared helper on the serial channel. The channel editor should clamp what the user types. A test should configure from a separate thread and check that the box shows the voltage after an update. It should also check that a typed value survives until the next configuration, and that repeating the same voltage still rewrites the box.